The record pipeline's test seams are process-wide mutable globals: the forced worker count, the lines per chunk, the output block size, the thread limit, the set-up hook and the "thread shortage already said" flag. Every test that touches one has to set it, remember the old value and restore it, and a test that forgets leaks its setting into the next. The shortage message is said once per process, so tests need a reset call. These settings should belong to each run and pipeline, so that no test can disturb another and teardown has nothing to restore.

Today this test file drives the pipeline through globals in `voxfill::detail`. `run()` sets `forced_workers`, `chunk_lines` and `block_bytes` before each run. SetUp installs `setup_hook`, and TearDown puts all four back from the saved `saved_chunk_lines_` and `saved_block_bytes_`. The thread-refusal tests call `reset_thread_shortage_report()`, set `thread_limit` and then set the limit back to -1 by hand. One test even sets `chunk_lines = 4096` before building a pipeline, only because an earlier test might have left it small. The pipeline implementation reads the same globals: `record_workers()` checks `detail::forced_workers`, the pipeline's `impl` sizes chunks from `detail::chunk_lines`, and the chunk evaluation skips the batched IGRF queue when `detail::setup_hook` is set.

The cause is that what a run is configured with lives outside the run. I'm moving these settings into a per-run hooks value carried on `run_state` as `st.hooks`. A defaults constant, `no_hooks`, takes the place of the saved globals, so `run()` can still compare a small chunk with the default chunk size and pick single-plane output blocks. `record_pipeline` takes the hooks and an optional shortage report, and `record_workers` takes the hooks and defaults to `no_hooks`, so production callers are unchanged. I could have kept the globals and wrapped them in an RAII guard in the tests. That would still leave the implementation reading shared state, though, and the next test to forget the guard would leak again.

The shortage report needs care. Before, "said once" was process-wide and had to be reset. Now a pipeline either gets its run's report or falls back to an `own_report` member. So a pipeline built alone, as in the rows-of-a-host test, says a shortage itself, and a run says it once for all its stages. The thread-limit test then no longer resets anything. It sets `hooks_.thread_limit` for one run and restores it to -1 on the fixture member, which is local to the test. `max_workers` has no run to ask, so it bounds itself with `no_hooks.chunk_lines`. That keeps it a tuning bound that a test cannot shift.

Inside the fixture, `hooks_` holds what every run of a test gets, mainly the set-up hook. `run()` copies it into the state and overrides workers, chunk lines and block bytes. `small_state` also sets `setup_hook = hook`, so the child-process path in `run_until_stop`, which doesn't go through `run()`, still meets the library seam it used to get from the global. The overlap test sets `hooks_.setup_hook = overlap_hook` before its runs, and the copy in `run()` carries that through. `TheWorkersGoOnWithTheNextFileWhileOneIsCommitted` relies on this. The core-count test builds a local `forced` hooks value instead of flipping a global and clearing it afterwards.

Other places have to change too. The header for `record_workers` and `record_pipeline` gets new signatures, and the `detail` externs go away. The IGRF queue check reads `st.hooks.setup_hook`. This file includes the config header instead of the run header. The grid output tests move `block_bytes`, `thread_limit` and the unnamed-temporary choice onto `st.hooks`, and write one grid file through a local helper. Any remaining users of `detail::block_bytes`, `detail::thread_limit` or `use_unnamed_temporary` elsewhere still need a look.

The tests should pin down several things. Serial and parallel runs still give the same counters, output and cells for every worker, chunk and limit combination. A refused thread is reported with the exact message once per run, with no reset call. A test whose runs set nothing gets the defaults no matter what ran before it. `record_workers(forced)` returns the forced count while the plain call still follows the affinity mask.